The start-up path that builds the application context on its own thread cannot be tested without opening a window. Nothing checks its 8 MiB stack, its thread name, the one-line error it prints, or the exit status 101 it returns on failure. Several context and capability checks compare only sizes or prefixes, so a wrong value of the right length would still pass. One asset-lookup expectation for a trailing-slash path also seems to disagree with how lookup actually resolves it. I want these checked exactly and the context-thread behaviour tested directly, without a display.

Right now `run_window` gets its context from `context_or_exit_status`, a helper in an anonymous namespace. It starts a pthread with an 8 MiB stack and names it "gen-app-context". On that thread it always calls `build_context(page_assets())`. On failure it prints a line to stderr and reports 101 through an `int&` out-parameter. Because the helper is file-local and hard-wired to the real page assets, the only way to exercise it is through `run_window`, and that needs a display. So the failure message, the status code, the thread name and the stack size are all unchecked.

The fix is to lift the thread mechanics out into a public function declared in run_window.h. It takes the build step as a `std::function` returning `std::expected<AppContext, std::string>`. It returns `std::expected<AppContext, int>`, with the int as the exit status. `ContextJob` holds a reference to the build function, and the thread entry calls it. `run_window` then passes a lambda that builds from `page_assets()` and returns `context.error()` on failure, which keeps its behaviour the same. I prefer this over adding a test-only hook or running the test through the display probes. An injected builder lets a headless test make the build fail on purpose and look around from inside the thread. The optional-plus-out-parameter shape was awkward anyway, and `expected` carries the status directly.

The new test uses a failing builder that records its own thread's name with `pthread_getname_np`. On Linux it also records the stack size via `pthread_getattr_np`. That call is Linux-only, so both it and the stack assertion sit behind `__linux__`. On other platforms only the name is checked, and the buffer is 16 bytes to fit the 15-character limit. The test captures stderr and expects exactly "the generated application context failed during creation: no page files" plus a newline, and error 101. A second call builds from the test's `table()` and checks that the asset count carries through. That shows the success path really moves the built context out of the job.

While in this file I want to tighten the loose checks. The CSP gets compared to its full text, keeping the size check beside it. The package name, the empty authors field and the full description replace the old 97-character length check. For capabilities, the total of 95 says nothing about which plugin lost a command and which gained one. So I count names per group and compare against the expected table: app 8, dialog 3, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28. Those add up to 95. The group is taken from offset 7 up to the '|'. That assumes every granted name has the same seven-character prefix, which I should confirm against the table before relying on it.

The asset case for "app://localhost/sub/" currently expects "/sub/index.html". Lookup probably just appends "/index.html" to the path, which gives "/sub//index.html". That is not in the table, so the request falls through to the page itself, "/index.html". The expectation should say so, with a comment explaining why. I should check the lookup code to confirm the mechanism before writing the comment.

Other test files move in step with this. The bridge probe test parses tagged output lines through a shared helper, and the dock tests drain the main loop before asserting. The include of `<optional>` in run_window's source goes away once the old helper is gone. The tests here need `<pthread.h>` and `<map>`.